The normalizer now gives Shapes that look the same one shared material row: later repeats become "appearance USE" of the first row, because every row costs its colour ramps and large files repeat a few appearances. The normalizing tests still compare against canonical texts read as they are, with one row per repeated appearance block, so the tables no longer match. The tests should expect the shared rows without every canonical fixture being rewritten by hand.

In the Normalizing fixture, expectSameTables normalizes `other` and compares its tables with the tables of `canonical` read unchanged. The writer now collapses appearances with the same fields and texture into one material row, so the normalized side has fewer rows. A hand-written canonical text with the same unnamed appearance block twice still reads as two rows. The mismatch comes from the expected side, not from the writer.

Rather than edit every canonical fixture, I'll rewrite the expected text before reading it. A small static helper scans for "appearance " followed by a '{' on the same line and walks the braces to the block's end. It then assumes the closing brace is followed by one line end and takes it. Each block is keyed by its exact text. The first time a block appears, it gets the next row number. When a later block matches an earlier one and starts with "appearance Appearance {" (unnamed), it becomes "appearance USE mat_N", with N the number of the earlier block. Named blocks are never replaced, but they still take a row number so the mat_ numbering follows the order of the rows. Whether the reader numbers rows the same way still needs a look. If an "appearance " line has no brace before its line end, such as an existing USE, the helper stops and leaves the rest of the text as it is. That is a limitation to keep in mind for fixtures that already use USE.

A test should pin down that two identical unnamed appearances in canonical match a normalized file with one shared row, and that blocks differing in any field stay separate rows.